The script class keeps three separate hand-written lists of four-letter script codes, and they disagree. Building a script from a name does not know "Hrkt", although the script-code getter writes it. Building from plain text recognises only seven fixed codes, so "Latn", "Arab" or "Hang" take a different path there than through a name. Every new code has to be added in three places. I want one list of the library's fixed codes that both constructors and the getter share. A code the getter writes should then read back as the same script, with Korean's shared "Hang" as the one stated exception.

Right now the `ZelName` constructor looks the text up in `kNamedCodes`. That table mixes four-letter codes, language tags such as "zh", "zh-CN", "zh-TW", "ja" and "ko", three-letter forms such as "zho", "jpn" and "kor", the variants "Latf" and "Latg", and the settings "auto" and "none". If nothing matches, it hands the text to the `UnicodeString` constructor. That constructor, after one earlier check that can already give auto, checks its own short `kTextCodes`, which holds only auto, none, Jpan, Kana, Hans, Hant and Hira, before its later parsing. `getScriptCode` walks a third table, `kFixedScriptCodes`. So the same four-letter code is spelled out in up to three places. "Hrkt" appears only in the getter's table, which means a name of "Hrkt" never takes the direct path. "Latn" or "Cyrl" given as text skips the fixed list entirely and goes to the later parsing.

The cause is simply duplication with no single owner. My fix is one `kScriptCodes` table holding each fixed code once, used in both directions. Lookup by name takes the first matching row; lookup by code takes that code's row. Both constructors and the getter read it. Next to it I keep a small `kSettings` table for "auto" and "none", which both constructors check. I also keep a `kNameAliases` table for the names only the name constructor should map itself: the three-letter and "TWN" forms, "Latf" and "Latg".

I could instead fold everything into the name table and have the text constructor consult that too. But that would make the text constructor treat language tags through a fixed list instead of its own parsing, which changes more than I want. Keeping the tables apart by meaning (codes, settings, name-only aliases) lets each constructor compose only what it needs.

The plain language tags "zh", "zh-CN", "zh-CHN", "zh-SG", "zh-HK", "zh-TW", "ja" and "ko" leave the name table. After that they reach the `UnicodeString` constructor by fallthrough. I believe that constructor reads them to the same codes, but I still need to confirm this for each tag before I rely on it. Any tag it reads differently has to go into `kNameAliases`.

"Hang" is the awkward case. It stands for both `USCRIPT_HANGUL` and `ZEL_USCRIPT_KOREAN`, so Hangul's row must come first and a name of "Hang" must give Hangul. That also assumes `findText` returns the first match, which I should check. Korean still writes "Hang", so it does not round-trip, and the table comment says so. Text "Hang" now resolves through the table to Hangul. It probably did before via the later parsing, but I should verify that. The lookup order has no hidden overlaps: settings and codes share no strings, and neither do codes and aliases.

Tests should pin down several things. For every row except Korean, build the script by name and by text and check that `getScriptCode` returns the same code. "Hrkt" through a name should give `USCRIPT_KATAKANA_OR_HIRAGANA`. "auto" and "none" should work through both constructors. "Latf" and "Latg" as names should give Latin. Korean and Hangul should both write "Hang". Each dropped language tag and alias should still give the code it gave before, so that moving them to the fallthrough cannot silently change a result.